The data layers (storms, quakes, weather, clouds and so on) are moving from individual engine hooks to a registry of layers. Today the engine lifecycle test fixture does not provide the program's layers. A start-up that loads them and a reset that unloads them need those layers present, and each test needs to get them back as it found them.

The `engine_lifecycle` fixture currently keeps the hooks through `hooks_kept`, which covers the wired hooks and the mode. It also keeps the camera and pyramid state through `view_state_kept`. Tests built on it, such as the earth initialisation and reset-database tests, used to stub per-layer loaders like `engine_hooks::load_storms`. Now the layers are registered objects. A reset unloads them in its own order, and a test records those unloads, so the fixture has to own a set of test layers that starts and ends with each test.

I add an `engine_test_layers` member, declared after `hooks_` and before `view_state_`. Members are destroyed in reverse order, so the layers go before the hooks are put back. That ordering probably matters if unloading touches hooks, and it still needs a look. The globe view fixture needs the same member for its tool bar buttons. A test should pin the order of unloads during a reset.